The UTF-8 validity test still only exercises string lengths around the eight-byte ASCII step. Once the ASCII fast path scans sixteen bytes at a time, the test has to cover lengths that cross sixteen-byte boundaries as well. Otherwise a miscount in the wider scan could slip through unnoticed.

The ASCII run in is_valid_utf8 now scans sixteen bytes per step when SSE2 is available. It takes the movemask of the loaded bytes. If any high bit is set, it advances by the count of trailing zeros to reach the first non-ASCII byte, then breaks out. Without SSE2 it still tests eight-byte words and stops at a word containing any high byte. ValidUtf8IsWhatTheDecoderKeeps builds random strings of length rng() % 24, so nothing longer than 23 bytes is ever tested. That barely fits one sixteen-byte block plus a tail. It never checks a run that takes two full blocks, or a non-ASCII byte in the second block.

I raise the bound to rng() % 40. Lengths then reach past two sixteen-byte steps. A lead or continuation byte can land at any offset in the first or second block, and the scalar tail after the last whole block gets covered too. The byte mix stays as it is: mostly 'x' plus the interesting bytes. So the countr_zero landing point and the end - p >= 16 cutoff are checked against the lossy decoder's view of what is well-formed. Only the comment and the length bound change.